The root aspiration loop widens its search window after every fail-low or fail-high, and the step grows by about a quarter plus a constant each time with no upper limit. If a single iteration keeps failing, the step can eventually overflow an int, and the bounds built from it can overflow too. I want the widening to stop growing once it already covers the whole score range, while the search behaves the same in every normal case. I also want the widening rule isolated so that it can be unit-tested directly.

Right now `SearchThread::search` keeps `alpha`, `beta` and a local `delta` as loose ints. Each time `searchPV` returns outside the window, the failing bound is rebuilt from `bestValue` plus or minus `delta`, clamped to ±`ScoreInfinite`. The other bound moves to the midpoint of the old window. Then `delta += delta / 4 + 5` runs with no cap. `delta` goes back to `AspirationDelta` at the start of each iteration, but within one iteration nothing limits it. After enough consecutive fails it overflows, and `bestValue - delta` can overflow before the clamp ever applies. That is undefined behaviour and could produce a nonsense window.

I plan to group the three values into an `AspirationWindow` and move the widening step into a free function, `widenAspirationWindow`. The search loop becomes simple, and the rule can be tested without running a search. I could have put a clamp inline in the loop, but that leaves the logic buried where no test can reach it. The cap is `2 * ScoreInfinite`. `bestValue` always lies within ±`ScoreInfinite`, so a step that wide already forces the failing bound to the clamp. Growing the step further changes nothing except the risk of overflow. I assume `2 * ScoreInfinite` fits in an int, which is worth checking against the constant's definition.

Behaviour has to stay the same otherwise. The loop still breaks only when `bestValue` is strictly inside the window or a stop is requested. `main.scoreDropFlag` is still set on a fail-low, before the window widens. The function treats any value that is not `<= alpha` as a fail-high, so it must only be called after the in-window check. The initial full window stays in place for depths below `FirstAspirationDepth`. At or above that depth, the window is still centred on the previous root score, using `AspirationDelta`. The struct and the function probably need declaring in a header so tests and the search code can both see them. That header still needs a look.

A test should do the following:
- Fail the same side repeatedly, many times, and check that `delta` stops exactly at `2 * ScoreInfinite` with no wraparound.
- Check that the alpha and beta values always stay within ±`ScoreInfinite`.
- Check that a fail-low sets beta to the old midpoint and alpha to `bestValue - delta` clamped, with the mirror case for a fail-high.
- Check that one ordinary widening from `AspirationDelta` gives `delta + delta/4 + 5`.